Screen readers cannot tell players what is on the table. The cards are only pictures, so a blind player hears nothing useful about which card sits in which slot. The game should be able to say any card in plain words, such as "queen of diamonds", "jolly" or "bad jolly". It should also be able to tell which card a shown picture stands for. A face-down or unrelated picture must not be named as a card. This lets the windows give each card on screen a spoken name.

Today the card code goes only one way. `PictureOf` turns a card number into a store picture name ("Image1" to "Image52", "JOLLY", "JOLLYBAD", with "BASE" for no card). The windows hold only picture names in their views, so I need the reverse lookup and a name in words. I'll add `CardOfPicture` to invert the mapping. Because it only accepts a result that `PictureOf` maps back to exactly, "Image07" is rejected. It also rejects an empty suffix, a suffix longer than two digits, any non-digit, and anything outside 1–52. That beats parsing whatever number happens to follow "Image". `CardName` reads the suit from (card-1)/13 and the rank from (card-1)%13, giving hearts, diamonds, clubs, spades, each ace to king. It returns an empty string for `kNoCard` and for anything out of range.

The test should pin these spot names: 1, 13, 25, 36, 40 and 52, the two jollies, the empty cases, and 55. It should round-trip every card from 1 through `kBadJolly` back through its picture, and check that all 54 names are distinct. It should also reject "BASE", "Image0", "Image53", "Image07", "Image", "Image1x", "TAKE" and "". The table and double-up windows will then set accessible names from these two functions.